Saving settings into an INI file fails when that file carries the hidden or system attribute. The write is refused with a "Cannot create file" error, and the value never reaches disk. Users who hide their settings file, or deployments that mark it as a system file, cannot change any setting through the program. Writing to such a file should work the same as writing to an ordinary one. The file should also stay hidden or system afterwards, so saving does not quietly expose it or strip its attributes.

When TFileStream is opened in fmCreate mode, it calls CreateFileA with CREATE_ALWAYS and always passes FILE_ATTRIBUTE_NORMAL. Windows refuses CREATE_ALWAYS on an existing hidden or system file unless the caller asks for the same hidden and system bits. So rewriting such a file throws EFCreateError. The INI writer probably saves by recreating the file through this stream, which is why TIniFile::WriteString breaks on these files.

The fix belongs in the stream, not in the INI layer. Clearing the attributes before writing and restoring them afterwards would cost two extra calls and could leave the file exposed if something fails in between. Instead, when the mode is fmCreate, I read the current attributes with GetFileAttributesA. If the hidden or system bits are set, I pass exactly those bits to CreateFileA, and the recreated file keeps them. I do not carry over other bits, such as read-only, because they should not quietly follow along. A missing file returns INVALID_FILE_ATTRIBUTES and falls back to FILE_ATTRIBUTE_NORMAL. fmCreateNew keeps FILE_ATTRIBUTE_NORMAL, because CREATE_NEW fails on an existing file anyway, so the lookup is skipped there.

The test should go through the public TIniFile writer rather than the stream itself. I'll seed a file, mark it hidden, then system, then both, write a value, and read it back with the profile API. I'll also check that the hidden and system bits afterwards match what was set. Each file's attributes need resetting to normal before deleting it, so cleanup works.